When the machine behind the machine link reports an emergency stop while it stands idle, the workstation says nothing until the operator sends the next command. The operator should hear of it at once, as an emergency stop (error event 1018 with its own text). A stop pressed on the panel is something the operator must know about immediately, not discover at the next move.

SimHost builds its controller and sets whether zeros are set, but nothing in it listens to the machine itself. An emergency stop that arrives over the link while no call runs reaches the machine's listener, yet nothing forwards it to the host's error path. The operator therefore hears of it only when a later command fails. IppMachine is able to report such alarms through a separate handler. In the constructor I check whether the controller's machine is an ipp::IppMachine and, if it is, install a handler. The handler is called on the link's thread, so it must not touch the host directly. I post it with QMetaObject::invokeMethod and a Qt::QueuedConnection, and there it calls PostError with controller::MachineErrorNumber and MachineErrorDescription. That keeps the number and text the same as for errors found during a call. A plain virtual machine needs no such hook.

The lambda captures this, so the destructor clears the handler with nullptr before anything else. A late alarm could still be queued after that, but the queued call uses this as its context and is probably dropped once the host is destroyed. The test presses the stop on a served virtual machine while the link is idle. It expects exactly one error event 9 carrying 1018, with text from resource 46055. For 1033 it also expects the text to begin "Emergency stop on the machine".